When the program starts from a CD-R tree, its own manager table is thrown away and rebuilt from the tree's table on every start. Whatever the user did in the album manager during such a run is lost at the next start from the tree: descriptions, marks, icons and albums added from elsewhere. That happens even when the tree has not changed. What should happen instead is that those changes survive every start from the tree, including after the tree is moved or its medium is mounted somewhere else. Albums the tree has gained since the last start should still appear.

Today `CdrAlbenUebernehmen` works in three steps. It deletes the DBF and CDX of the program's own manager table in its data folder, then copies the tree's manager table over it with `CopyFile`. Finally it walks the copy and rewrites each `PFAD` to the album's full path in the tree, using `ManagerAlbumPfad`. The tree stays untouched, which is right. But the program's own table holds exactly what the user edits in the manager, and the delete-and-copy throws all of that away. So the cause is simply that the own table is treated as disposable when it is not.

I will merge the tree into the own table instead of replacing it. If the own table does not exist yet, I create it the normal way, through the form's `ErzeugeBilderDatenbankenVerwaltung`. That is why the function needs the `TMainForm`, and the call in `FormCreate` has to pass `*this`. Next I read the tree's table once, skipping deleted rows, and collect each album's tree record number and resolved full path. If the table cannot be opened or yields no albums, there is nothing to do, and the function still returns true because the start does come from a tree.

For each tree album I look for a matching row in the own table. The first choice is a non-deleted row whose path equals the album's path, compared case-insensitively because these are Windows-style paths. That row is left completely alone. If there is none, I look for an orphaned row: same file name, and either a bare name, as the tree's own table stores it, or a path inside a CD-R tree that no longer exists there. `CdrWurzelVonAlbum` on the folder says whether the path lies in a tree, and `FileExists` says whether the file is gone. Such a row takes the new path and keeps its description, mark and icon. Only when neither kind of row exists do I append the tree's row with `AppendFrom`, filtered to that single record by `RECNO()`, and then set its full path. Copying from the tree keeps the tree author's description and other fields, rather than starting from a blank row.

Each own row may serve only one tree album, so I keep a set of rows already taken. This matters when two tree albums share a file name in different folders, or when one stale row could otherwise match twice. Rows that point at albums outside any tree, or at a tree that still exists elsewhere, are never touched. That is the point of requiring the old tree path to be gone before reusing a row. I considered matching on file name alone, but that would steal the row of an unrelated album that happens to have the same name. Deleted rows in both tables are ignored. If `AppendFrom` fails, the album simply gets no row; marking row 0 as taken does no harm.

The includes change with it: `QSet` for the taken rows, plus `<functional>` and `<utility>` for the matcher and the pairs. The case where the program's data folder is the tree's own still returns early, as before.

A test should start from a tree built the way the CD-R form builds it, with rows naming albums by file name. It should then change descriptions, icons and marks in the own table, move the tree, add an album to it and start again. After that, every row should carry the new full path with the user's values intact. The added album should appear with the tree's description, and no album should be listed twice. It also needs checking that a first start without an own table still produces a usable manager.